A scratch file or folder we create can stay behind after the run. Clean-up skips the name whenever it no longer matches what was first recorded, or when nothing was recorded at all. We want our scratch name always taken away (a folder only while empty). We also want an opened link reported plainly as a read failure with its errno.

Right now held_tmp_t's constructor calls fstat and stores device_ and inode_. remove() then lstats path_ and returns early unless both still match. If that fstat ever fails, both stay 0, so the lstat comparison fails and the scratch name is never removed. Even when it works, the check only leaves a stray entry behind. The name is a scratch name we chose, and unlink does not follow a link, so I drop the identity fields, the check, the sys/stat.h include and the file_identity.h include. remove() then unlinks whatever the name holds. A folder still goes through rmdir, which only works while it is empty. I update the header comment to say this.

In copy_content_of, an openat with O_NOFOLLOW that fails with ELOOP currently calls interfered(). I make it throw act_failure_t(act_step_t::read, errno) like any other open failure. The table test should pin down each case. A link to root's file now reports "refused read 40". Root's own file and a second hard name of it still report "refused interfered 0". In every row the person's file keeps "virus".